The child record edit window keeps its "data changed" flag and the running male/female counts in the shared global application state, next to unrelated flags from other windows such as the login failure count and the re-login marker. Tests reach into that global struct to check the window, and the window is opened with a bare integer for add versus modify. Each window should own its own state, expose only what callers need, and the open call should take a named add-or-modify choice. This keeps global state small and makes tests check visible behaviour.

Today the edit-window tests read State().ChildDataChanged to see whether the form holds unsaved edits, and State().MaleCount and State().FemaleCount to check that saving moves the class totals. OpenChildEditWindow takes an int, so the parametrized test passes its raw mode column straight through and the no-class test passes 0. This ties the tests to the layout of a global struct. The window's dirty flag is really per-window state, and the gender counts already show up in 学生统计标签.

My plan is to move the dirty flag into ChildEditWindow behind a read-only accessor, drop the counters from the global state, and give the open function an enum-typed mode. I prefer checking the statistics label over keeping a separate public counter. The label text, "目前大一班共有2名学生  其中男生1人  女生1人", is what the user actually sees, and it already encodes both counts, so one assertion covers both fields. The parametrized test can keep its integer data rows and map 0 to Add and anything else to Modify at the call site, rather than rewriting every row.

The same cleanup touches nearby code. The login tests drop their ReloginActive checks and read the failure count from the login window itself. AppState moves under core/, and the program-ended flag together with EndProgram, ProgramHasEnded and ResetProgramEnded moves into its own core header, which Program.h re-exports. Any remaining readers of the removed State fields elsewhere in the project probably need the same treatment, and I still need to check them.

The edge cases to pin down are these. After a successful add, the window must report that its data changed. After a failed save ("保存数据失败！"), it must report no change. Saving twice without edits must leave the label at 1 male and 1 female. Switching the gender to 男 and saving must move the label to 2 males and 0 females. The no-class path must still refuse to open the window and show "目前没有班级数据！请先进行校务设置！" when called with the Add mode.